When the game catalogue can't be reached, a library row's title comes from whichever package header on disk happens to be read first. That can be an add-on's name ("Game Title - Car Pack") or a patch's title instead of the game's. If no header gives a title, the row shows its folder name even when a file name carries one.

Offline rows should show the best title known on disk. That is the game's header title first, then a patch's, then one read from a file name, and never an add-on's title.

Right now addPackage stores the first non-empty header title per code in m_headerTitles, whatever the package kind. addRow fills an empty title from it. SetSearchResult falls back to it when the catalogue gives no title. So the order of the walk decides the title, and add-ons can win. A title taken from a file name (not fromHeader) counts the same as a header's.

I'll replace the hash with a ranked local title. The ranks are game header 3, patch or part header 2, a non-header title from a game, patch or part 1, and add-ons 0, so they never count. A higher rank replaces a lower one. Because a better title can arrive after the row already exists, I need to push it to that row. I only do so while the catalogue hasn't given a found, error-free, non-empty title. That replaces the empty-title fill in addRow. SetSearchResult and FindGame's clear have to use the new map.

A test should run the catalogue offline against several file orders. It should check that the game's title beats the patch and add-on whatever order they come in, and that the patch beats the add-on. With only an add-on present, the folder name should remain.